When CAD1 fails, the project still draws the orange patches of the previous successful run. A failed run leaves the tree unchanged, so the view and the coverage figure look as if they match the current setting, but they do not. The stale patches should stop being drawn and the floor coverage should show no value until CAD1 next succeeds. Cancelling CAD1's dialog should change nothing. Entries inside the results group, which CAD1 refills on every run, should open read-only in the properties dialog so that user edits cannot be lost silently.

Today RunModule looks up the module, executes it, resolves links, updates transforms and rewrites the text, and that is all. Nothing records whether the run succeeded. DrawTree simply calls m_root.DrawChildren(), so whatever sits in CAD1's results group is drawn. EditEntry hands every entry of the tree to the editor with the edit level, and any confirmed change is applied. When CAD1 fails, the tree keeps the earlier patches untouched. Nothing in the project can tell old patches from current ones, so the picture and the coverage status both present outdated results.

I'll keep one flag for whether the patches are current, plus the path of the group CAD1 last filled. I don't want to delete the stale group. That would rewrite the text and throw away data the next successful run replaces anyway, so hiding it while drawing is enough. The group path has to be remembered at the time of success and not read from the module's current paths[13]. A failing configure run may already have changed that field, and the stale patches still live in the old group. To tell a cancelled dialog from a real failure, I take a copy of m_cad1.m_paths before executing. If a configuring run fails and the paths are still equal, the user cancelled or the run was refused before it started, so the state stays as it was. Any other failure marks the patches stale. A success marks them current and records paths[13]. This only applies when the module that ran is m_cad1 itself.

For drawing, I need a walk that behaves like DrawChildren: Draw(0), recurse into groups, then Draw(1). It also has to skip one entry together with everything below it. I'm fairly sure that is DrawChildren's shape, but I should check it against CItemGroup before relying on it. The skipped entry is found with FindByPath only when the patches are stale and a group path is known. Before CAD1's first run the path is empty and nothing is skipped. Load and Init must reset both the flag and the path, so a newly opened model doesn't inherit the previous model's state.

For editing, an entry counts as a result entry if the group named by the current paths[13] exists, is a group, is not the root, and holds the entry. The root exclusion matters: if the path is unset or resolves to the root, everything would otherwise become read-only. The editor still opens for such entries, but with a read-only access value, and EditEntry returns false without applying anything. This changes the editor interface, so Change gains an access parameter, and the test fakes and the surface page context have to pass one. The header needs a public query for the current-patch state so the coverage status can show "-" for stale patches.

Tests should count orange pixels in the view. The patches should be present after a successful run, vanish after a failing run, stay after a cancelled dialog, and return after the next success. The editor fake should record the access it was given, and should confirm that an entry in the results group is opened read-only and its change is not applied.